Exporting to an archive can report success even when the data never reaches the disk. If flushing or closing the output file fails, for example because a file system only reports a full disk at flush time, the export still counts as done and a truncated archive is left behind. The export should fail in that case, log an error naming the archive path and the real cause, and remove the partial file, as it already does for other write errors.

Right now `closeOutput` calls fsync on the output descriptor, ignoring EINVAL, EROFS and ENOTSUP because pipes and character devices cannot be synced. It then closes the descriptor. On failure it sets an archive error and returns `ARCHIVE_FATAL`. The problem is that libarchive ignores what the close callback returns. So `archive_write_close` in `exportData` can still give `ARCHIVE_OK`, and the failed flush goes unseen. That is exactly where a full disk tends to show up.

Since the return value is lost, I'll keep the errno on the `Output` struct that is already passed to the callbacks as user data. The first failure wins: fsync's error is kept, and a close error is stored only if nothing is stored yet. The descriptor is still reset to -1 either way. I'll still set the archive error and return `ARCHIVE_FATAL`, in case some path does honour it. `exportData` then treats a nonzero `closeError` as a write failure alongside the existing checks. For the log message I'll prefer the stored errno, turned into text through `std::generic_category()`, over `errorText`, because the archive's own error text probably doesn't reflect a failure it didn't act on. The failure path stays as it is: reset the writer, remove the partial output, return false.

Tests should mock `fileCalls().fsync` to fail with something like ENOSPC. Then `exportData` should return false, the partial archive should be gone, and the logged reason should be that errno's message. A close failure after a successful fsync should behave the same way. An fsync failing with EINVAL, EROFS or ENOTSUP must still give a successful export.